A page whose tables are nested many levels deep takes far too long to lay out. Every level of nesting lays out what it holds several more times, so the cost grows steeply with depth. Beyond some reasonable depth, a nested table should be treated like a table that does not fit: it gets no position, and its contents are not laid out. Shallower pages, including the menu pages that nest one level deep, must come out exactly as they do now.

Today layoutHtmlTable calls sizeHtmlTable with no limit on nesting. Sizing a table lays out each of its cells three times: two measures, then the final layout. A cell that holds another table repeats this, so the work triples with every level. Nothing stops a hostile or careless page from nesting deeply enough to stall layout.

I'll give HtmlLayoutRun a table_depth counter. layoutHtmlTable raises it around sizeHtmlTable. When the depth is already at the limit (the check is >=), it calls remove_box and returns OM_E_FAIL, which is the path an unplaceable table already takes. So the limit reuses existing behaviour instead of adding a new kind of failure. The cap alone still leaves a large 3^depth cost below it. So while measuring, I'll also remember each cell's result and extent, keyed by cell and given width and height, and reuse them for repeated measures. The final layout always runs, because it is what places nodes; caching it would leave positions unset. The cached answer depends only on content and given space, so the output should not change.

The test should pin the boundary exactly. With one table more than the limit, the root's objs run from the outermost table inward and then the text. The first limit-many tables get "_x", the next one does not, and the text has no "_frags". With exactly limit-many tables, the text is laid out at the top left of every enclosing cell. Its first fragment is at 0,0, four advances wide and one line high.